A click that plays a WAV can stall in Play. The host thread, the playback worker and the audio device's callback all share one mutex. The worker also lowers its own priority through Linux-only calls, so Play can end up waiting on a lock held by a thread the scheduler deliberately runs late. The device callback can block on that same lock too.

What I want instead: Play hands off the sound and returns immediately, and the device callback never stalls behind the worker. The playback states and Wait must behave as they do today, and shutdown must still drain cleanly.

Today every exchange goes through m_mutex. Play takes it to check m_loading and m_playing and to set m_job. Feed takes it on the device thread for every buffer. The worker holds it whenever it is not waiting, reading a file, dropping a sound or polling the device. On top of that, Run raises its own niceness by kWorkerNiceness using setpriority and gettid. That was meant to keep decoding from delaying the click, but it produces the opposite. If Play arrives while the worker holds the lock (waking, swapping in the samples, setting flags), the host waits on a thread that is scheduled late on a busy machine. The device callback can wait on it the same way. The niceness trick is also Linux-specific.

I could trim the critical sections further and keep the niceness, but any shared lock keeps the inversion possible. Instead, I'll make the state itself the handover. An atomic m_state holds idle, loading or playing, and each value decides who may touch what. Play moves idle to loading by compare_exchange, which also rejects a second Play while one is loading or playing. It then writes m_job, publishes it with a release store to m_jobReady, and wakes the worker through a counting semaphore. Only the worker moves the state on from loading, and it writes m_sound and m_fed only while loading or idle. Feed reads the samples only while it sees playing, and it is the one that moves playing to idle when the sound runs out. The worker does that only in CheckDevice, after it has closed a lost device. Release stores paired with acquire loads make the samples visible before playing is seen. With that in place the niceness code and its headers can go.

Wait still needs a condition variable, so it gets its own m_waitMutex, which Play never takes. SetState stores the new state and then takes that mutex once before notifying. Without that step, a waiter could check the old state and then sleep through the change. The callback pays that brief lock only once per sound, when the sound ends, not on every buffer.

Several edge cases need care. Spare semaphore releases must be harmless, so Run re-derives what to do from m_jobReady and the state rather than from the wake-up. A pending job takes priority. While playing, the worker polls the device every kDeviceCheckInterval. Otherwise it frees an ended sound's memory. If a new Play lands before that memory is freed, Load swaps in the new samples and the old ones are freed when the local vector goes out of scope. Load also checks m_stop before opening the device, so a stopping engine ends up idle. In the destructor, I set m_stop, wake the worker and join it. A job the worker never took would leave the state stuck at loading, so a compare_exchange moves loading back to idle before the drain Wait. A sound that is still playing can then finish on the open device.

Elsewhere, the benchmark that measures how long a click waits should keep measuring this path. I'll also make its temporary WAV clean up after itself and register the first-play case first, so its worst case includes the process's first audio start.

Tests should pin down the following. Play returns without waiting for the decode. A Play during loading or playing is ignored. The state goes loading, then playing, then idle, and Wait wakes at each step. A failed load or an unreadable file leaves the state idle. Destroying the engine with an untaken job or a playing sound neither hangs nor leaves a waiter stuck.